The timing helpers file (fake clock, ticks, sleep) does not match the layout the rest of the project is moving to. It has one-line function bodies, an over-long return expression and an empty loop body split across lines. Bring it into line so that formatting stays consistent and future diffs stay clean. Behaviour must not change.

Right now set_fake_clock keeps its whole body on one line. ticks_ms returns a single long expression that converts seconds and nanoseconds to milliseconds. sleep_ms retries nanosleep with an empty loop body whose closing brace sits on its own line. Other files across the project are being reshaped the same way: short bodies go onto their own lines, long expressions wrap at the operator, and empty bodies collapse to {}. This file should follow so a formatter run leaves it untouched.

The work is purely about layout. I will put set_fake_clock's body on its own line. I will wrap ticks_ms after the + and align the continuation under the first operand. I will collapse the nanosleep loop's empty braces. The casts, the 1000u and 1000000u factors and the retry on a nonzero return must stay exactly as they are. Existing tests of ticks_ms under a fake clock and of sleep_ms should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports nothing for this file.